The logged-in user is reached through a program-wide accessor, and the class folder goes through a global accessor too. Two program states cannot act independently: one state's steps touch whichever user and folder the globals hold. Each state's user, totals and saves should belong to that state alone.

Right now the header offers currentUser(), which returns the user held as a part of the ProgramState, probably through some process-wide lookup. ClearCurrentUser() and AddToCurrentTotals() act on that hidden instance, and so do SaveCurrentTotals() and classFolder() in the neighbouring code. Because of this, a second ProgramState cannot hold its own user. Whatever state was made last wins. I want to drop the accessor and have callers pass the CurrentUser they mean. The state owns it as state.user, so the login step, the main window and the saving code can each hand in the right one. I am not keeping the accessor alongside the new signatures, since any leftover caller would quietly act on the wrong state.

Everything that used currentUser() needs updating. The console LogIn now takes a state. TForm1 is given a const reference to the user. SaveCurrentTotals now takes the user and the folder. ClassFolderLink gets the folder path and the user, so it follows that state's login. Other callers still need a look. A test should build two states with different user folders. It should create a user through the older state, add totals and save them through it, then check three things: the totals are stored in that folder, the unsaved counts drop to zero, and the newer state's folder never sees the user.